The command-line sync cannot reach a server whose certificate the system does not trust, even after the user has trusted that exact certificate in the window. It always stops with the generic "not trustworthy" message, so people with self-signed home servers can only sync from the window. The command line should accept a certificate the user trusted there, only while the server still presents that same certificate. When it refuses, it should explain the refusal in words that match the window's decision, and still show the SHA-256 fingerprint.

In `CalDavClient::start`, the `sslErrors` handler takes the peer certificate, or the first error's certificate when the peer one is null. It then asks `certificateHook_` for a yes or no. On true it calls `ignoreSslErrors`. On false, or with no hook at all, it builds its own message listing the error reasons and the fingerprint from `caldav::certificateFingerprint`. So a hook can let a connection through, but it cannot say why it refused. Every refusal reads the same, and the command line has nothing to explain with, whether the certificate was never trusted or has since changed.

I am changing `CertificateHook` to return a `QString`. An empty text lets the connection go on. Any other text becomes `t.tlsProblem` as it stands, and the errors are not ignored. With a hook set, the client no longer writes its own message. The generic reasons-plus-fingerprint text stays only for the no-hook case, and the header comment has to say so. I prefer this to keeping the bool and adding a second callback for the message: a single call keeps the decision and its explanation together. The command-line `run` then installs a hook that asks the trust store's `refusalMessage` for the host, `url.port(443)`, the leaf certificate and the errors.

Two helpers here are about to be needed elsewhere. The fingerprint formatting and the loopback test move into a shared security module, as `security::certificateFingerprint` and `security::isLoopbackHost`. That way the trust store and the client format fingerprints the same way, and `refusal` keeps its plain-http rule unchanged apart from calling the shared check. The caldav header's declaration of `certificateFingerprint` goes away, so any other callers of `caldav::certificateFingerprint` probably need updating; I still have to look for them. The command line also now reads the stored password when `--heslo-stdin` is not given, so it fully matches the window's set-up.

The test runs the CLI against an HTTPS server with an untrusted certificate. It must fail with status 1 and the new "předložil certifikát, kterému systém nedůvěřuje" text. That text must contain the fingerprint hex, and no PROPFIND may be sent. After the certificate is pinned for 127.0.0.1 and that port, `--kalendare` must succeed and reach PROPFIND. Afterwards the test deletes the pin file so the pin does not leak into later tests.